The options dialog has no way to set how a conversion run behaves. Users want two choices there: skip files whose output is already up to date, and keep the source subfolder structure in the output. Both should be remembered in the settings file, each under a key of its own. A user who hand-edits that file, with comments and a custom key order, should find it byte-for-byte untouched unless they actually change one of these options and press OK. The existing controls must keep their positions.

Today the options dialog only covers settings such as the PDF folder and image format. An existing test checks that pressing OK with nothing changed leaves the stored settings as they were. The new run options have to follow the same rule. If saving wrote every key back on OK, a user's hand-edited file would lose its comments and ordering for no reason, so I only write when the values differ from what was loaded. Cancel must never write, even after a checkbox is toggled.

I'm adding two checkboxes with object names SkipUpToDate and KeepSubfolders, stored under keys of the same names. When a key is missing from the file, both options default to off. Toggling skip and pressing OK should therefore append SkipUpToDate=1 and then KeepSubfolders=0 after the existing lines. The rest of the file, including the comment line, stays as it was. That means both keys get written once either one changes. I rely on the writer appending new keys in that order, which still needs a look. Reopening the dialog must show what was saved: skip checked and keep unchecked.

For layout, I don't want to move the existing buttons. The OK button must keep the geometry in Layout::Options::OKButton. The new checkboxes sit at or below the old client height, so the dialog grows downward. The test pins down all of this: no write on an unchanged OK, no write on Cancel, the exact bytes written after a change, the reloaded state, the OK button position, and the checkbox placement.